Saves that must not write over a particular file, such as the run's own report file or the error report, need a reliable way to tell whether the chosen path is that file. Today a different spelling of the same file can slip past: a symlink, a hard link, a path through a linked folder, or a file that does not exist yet. The wanted outcome is that every name for one target counts as the same, and different targets never do.

The viewer's save now has to warn before writing the part-load report or the error report that every Reports run writes again, and that must hold when the user reaches the file through a link such as mine.rtf. Comparing path strings misses links. Canonicalising both paths works only when both exist. A hard link has its own name and cannot be resolved to another path, so existing files should probably be compared by file identity, as fs::equivalent does. A file that does not exist yet has no identity, so I compare its parent folder (resolved) and its file name. A new name in one folder reached through a linked folder is then the same target, while the same name in a sub folder, or a different name, is not.

The mixed case needs care. If one path exists and the other does not, they cannot be the same file. That covers report.rtf against sub/report.rtf when the sub folder holds no such file. An empty path must compare false and must not throw. The check should also give the same answer whichever argument comes first. The test builds a folder with a file, a second file, a symlink, a hard link, a linked folder and an empty sub folder. It checks each pair of paths in both orders against savefile::SameSaveTarget. The viewer's warning and the CSV refusals can then rest on this one check.